Outputs are replaced in more than one way today. Reports use their own temporary name, ".<name>.tmp-<pid>", which is only safe to sweep while the run's lock is held. The shared replacement helpers only answer true or false, and leave the temporary file for each caller to remove. I want a single way to replace any output whole. It should give the errno of the step that failed and leave the target untouched on any failure or crash. It should refuse anything but a regular file or a link to one. It should clear the leftovers of killed writers under both the old and the new naming.

The shared helper has four parts. HeldTempFile creates ".<name>.tmp-XXXXXX" beside a path and holds an flock on it. ReplaceFileWith syncs and renames, and reports only a bool. RemoveStaleTempFilesBeside sweeps unheld leftovers for one path. Beside it, the output file code has its own scheme. It builds ".<name>.tmp-<pid>", checks the target with MayReplace, and opens through OpenRegularForWriting. Its RemoveStaleTemporaries deletes every regular file whose name ends in digits after the mark. That sweep is correct only because just the run holding the lock calls it.

The problem is that the duplication shows. There are two naming schemes, two ideas of what may stand at the target, and two cleanup rules. When a step fails, ReplaceFileWith leaves the temporary file behind for the caller to remove, and the errno that OutputFile wants to keep is lost behind a bool.

I am replacing the helper with one object, FileReplacement, that owns the whole life of a replacement. Begin checks the target and returns 0 or an errno, with EEXIST when something other than a regular file, a link to one or nothing stands there. A link is replaced, never written through. Finish syncs and closes the temporary file, renames it over the target and syncs the folder, and returns the errno of the first step that fails. On any failure it removes the temporary file itself, and the destructor calls Abandon, so no caller can forget that cleanup. I could keep the bool helpers and add errno out-parameters, but the cleanup duty would still be spread across callers. I am adding PlaceEmpty for a caller that writes a new file in place: the empty temporary file is renamed over the target at once and the descriptor is handed over. Which caller uses it still needs a check.

The flock is held from creation until the close just before the rename. For that short window the file is unheld, and a concurrent sweep could delete it. If it does, the rename fails and the target stays as it was, so the guarantee still holds. If the folder sync fails after the rename, the rename cannot be undone, and I will say so in the header rather than pretend otherwise. The sweep, now RemoveLeftoverTemporaries(folder, leaf), must recognise both the six-character names and the older pid names, so that leftovers of earlier releases also go. It must remove only regular files that nobody holds, and only those for leaf when one is given.

OutputFile has to drop its private naming, MayReplace and the pid sweep, and its header now describes reports as written through FileReplacement. The database writer, which includes file_replace.h, probably needs moving to the new calls too. The fault-plan counts in the output file code grow from four to five, so tests can probably fail one more operation. Tests should pin down several things. A FIFO or directory target gives EEXIST. A failure injected at each step leaves the target's old contents and no temporary file. The sweep spares held files, removes unheld files of both name forms, and honours leaf.